The sprite masks in the starfield form (picNewMask and the working mask picMaskWork) are stored as full-colour surfaces, though they only ever hold black and white. Nothing in their type keeps them two-tone, so a test has to scan every pixel to check. The masks should be black and white by construction and still blit and scale exactly as the colour pictures did.

Today picMaskWork and every element of picNewMask are Surfaces. ExplodeStepOf and DrawImage in this file read a mask's Width and Height to place a sprite. DrawImage also ANDs the old mask onto FormDC with SRCAND before ORing the picture with SRCPAINT. The sprite tests guard the two-tone property with a PureBlackOrWhite scan. I am giving the masks their own Mask type from platform/core/Mask.h, which answers Width, Height, GetPixel and SetPixelV and can be a source for BitBlt and a target for StretchBlt. The fields, the StarfieldState references, the Form_Unload reset (picNewMask[k] = Mask(), no longer chained with picArray) and every local reference here, in Shoot and in the draw test then change from const Surface& to const Mask&. I keep the blits and their arithmetic as they are.

The risk is a mask combining differently from the black-and-white Surface it replaces. So a test should take random black and white pixels into both a Mask and a Surface. It should blit each with SRCCOPY, SRCAND and SRCPAINT at offsets that clip on every side, including negative source origins, onto random colours, and require identical results. It should check that StretchBlt picks the same source pixels. It should also check that SetPixelV with grey reads back as black and that GetPixel past the edge gives CLR_INVALID. After that, the PureBlackOrWhite helper in the sprite test can go.